In the console tests, a wait that runs past its scripted input ends the program through the seam's idle Escape with status 0, and that looks like a pass. A test whose calls should return but instead end the program must fail. Tests that exit on purpose must keep working.

Today the message-kind tests use GameTest directly. If a script runs short, the seam's idle handling presses Escape. The game then exits with 0, and gtest sees a clean exit rather than a failure. I'm moving these fixtures, like CommandLine and Narration, onto a ConsoleTest fixture. While a test expects its calls to return, that fixture registers an atexit hook that turns any exit into a failing _exit(1). It also lowers the idle limit to 200 so a stuck wait ends quickly. I prefer this to checking every call site, because it catches every forgotten key in one place.

The catch is the tests that end the program on purpose inside EXPECT_EXIT. PlayEnding and the Escape-during-ending test must call AllowExit() at the start of the child's statements, or the hook turns their expected status 0 into 1. A test should pin this down: an ending still exits with zero, and an unscripted wait now fails the test.